The JournalFile tests no longer build. The log store code now lives under a logstore directory, the shared test helpers have moved, and the journal no longer offers a whole-file read. The test that checks a journal is held against a second holder until it is removed should compile again and keep checking the same contents.

This test includes capture/JournalFile.h and tests/capture/TestSupport.h, and both paths are moving. The journal code goes to capture/logstore, and the helpers become tests/support/CaptureSupport.h, which the serial, error text and log file tests are also switched to. The test also reads the journal back through ReadAll into a string. That call is going away in favour of an offset-based Read(offset, buffer, size, got), which probably matches how the journal is read elsewhere now.

I'll switch the includes and read from offset 0 into a 64-byte buffer, then resize the string to `got`. The journal only holds two 15-byte lines, 30 bytes, so one read covers it, and a short buffer would show up as a mismatch anyway. The test still checks the exact text after Sync, Resize(15) and the second Append, and that Removed() stays false. Other users of ReadAll still need a look.